ServerClient builds its own curl setup for each POST: user agent, no signals, certificate checks, scheme policy, redirects and time-out. HttpClient does the same work separately. The two copies have already drifted. ServerClient never applies a custom CA file, a connect time-out or a stall guard. The server client should get exactly the same per-request baseline as the general HTTP client, so a fix or option added in one place reaches both.

Today ServerClient::post calls curl_easy_reset and then sets the options by hand. It sets the URL, the user agent, NOSIGNAL, VERIFYPEER 1 and VERIFYHOST 2, then calls set_scheme_policy with https_only_. It always turns on FOLLOWLOCATION with MAXREDIRS 10 and sets TIMEOUT_MS from timeout_. HttpClient::prepare does the same sequence but reads from HttpOptions, which also cover ca_file, connect_timeout and low_speed_bytes/low_speed_time. I am pulling that sequence out of prepare into a shared reset_for_request(CURL*, url, const HttpOptions&) and declaring it in the HTTP header. set_scheme_policy then only has one caller, so it moves into an anonymous namespace and leaves the header. Its comment moves with it.

ServerClient gives up its separate timeout_ and https_only_ fields and stores an HttpOptions instead. I considered having it hold an HttpClient, but post does its own body handling and write callback on its own CurlEasy, so sharing the setup function is the smaller step. create fills in timeout, https_only and max_redirects = 10 to match today's behaviour. One edge case changes: the shared code skips TIMEOUT_MS when the timeout is zero or negative, where the old code always set it. A test should check that a server POST still follows redirects and still refuses plain http when https_only is set for a non-loopback URL.